The test plugin used by the plugin tests has no way to choose the package key it hands to its factory preset source, so tests can only use the key built into this build. Tests need to set their own key so factory-package lookup and loading can be exercised.

BasePlugin now builds a user folder source and, when AppData/Presets holds a matching .orvopkg, a factory package source. It passes getPackagePublicKey() into that source, and the base version returns an empty string, meaning the embedded key. The test double already overrides the main preset count, version and factory state through plain public members, and tests set those directly. It does not override getPackagePublicKey, so every test gets the embedded key. I add a packageKey member, empty by default, and an override that returns it. The empty default keeps current tests on the base behaviour.

One thing to check is when setUpMainPresetKind runs. The key is read once, when the package source is created, so a test has to set packageKey before that point. If setup happens in the constructor, the member alone may not be enough. Tests should pin down three things. A package placed under AppData/Presets yields a factory source that lists its items. findContentSourceOfItem picks the user source when it lists the name, ignoring case, and falls back to the factory source otherwise. loadContentItem returns false for an unknown name.